Saving the ini/code-table file can report success even when the final bytes never reach the disk, for example when the disk is full or a file-size limit is hit. The file then gets replaced by a truncated copy. A failed write should raise an error and leave the existing file untouched.

Right now writeIni encodes the text, as UTF-16LE with a byte-order mark or as Windows-1252. It opens a QSaveFile, writes the bytes and calls commit(). It throws IoError only if open fails, if write returns a short count, or if commit fails. QSaveFile buffers, though. write() can return the full size while data still sits in the buffer, and commit() does not notice when pushing those last bytes out fails. The temporary file is renamed over the target anyway, cut short, and the caller sees success. The fix is to call flush() explicitly before commit() and treat a false result as the same IoError. That makes the buffered-write failure visible while the temporary file can still be discarded.

Because commit() is never reached on that path, the old file stays intact. The error message stays the same. A test should make every write fail, probably by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ on Unix, since permission bits do not stop root. It should then check that IoError is thrown and that the earlier file contents survive byte for byte in both encodings.